A project made with `marovel --import SCRIPT ... --save OUT.mv` keeps the dialog but loses where it came from. The saved project has no record of the script file or the table's name in it. The editor can now write a table back into the script it came from, in that table's place, and shows the project's script in the status bar. A project imported from the command line should belong to its script the same way, so that writing it back finds the original table. A table pasted from standard input belongs to no script.

Today RunImport reads the input and picks the table with SelectTable. It then hands the table to ImportTable and saves the project to request.Output. SelectTable finds the chosen table by walking ListScriptTables, or takes the first table when none is named. It never reports which table it picked, so RunImport cannot record the table's name. The document now has ScriptPath and ScriptTable fields, and WriteProject saves them under [Main], but nothing in the command-line import fills them in.

I'll give SelectTable an extra out-parameter for the found table's name and set it alongside *table. When no table is named, the first table's name comes back, which is the name that should be recorded. In RunImport I set ScriptPath and ScriptTable only when request.Script is not "-". A pasted table has neither a path nor a table name, and its fields stay as the fresh document left them. I store the path made absolute with QFileInfo. A relative path given on the command line would otherwise mean something different once the project is opened from another working directory. The assignment comes after the Refused check, so a refused import still writes nothing. It also comes before FileName is set and SaveProject runs, so both fields end up in the saved [Main].

A test should import a named table from a script file and check that the saved project's [Main] holds the absolute script path and that table's name. With no table named, it should hold the first table's name. Importing from "-" should write neither key. I should also check that the GUI import's equivalent, RememberImportedScript, records the same absolute form, so both routes agree.